The fault-sync tests build their controllers by hand. One test registers a product sync manager, another adds authentication, offline and home-screen controllers just before it uses them, and a third adds a product grid controller. Each then has to remember to remove them. This differs from how the application registers its controllers at startup: the order, the set of controllers present and the dependencies between them are not the same. A leftover or missing controller can leak from one case into the next. Each test case should start from a fresh set of controllers, registered the way the application registers them.

Right now the fault-sync test keeps a `manager()` helper that calls `Get::put(new ProductSyncManager)` when none is registered. `init()` removes the manager and calls that helper to get a new one. The restart scenario does the same after reopening the stores. It then registers `AuthenticationController`, `OfflineController` and `HomeScreenController` itself and removes them at the end. `noCatalogueStillNeedsTheFirstSync` registers auth and home itself, and the item-groups case registers a `ProductGridController`. Each test therefore builds its own idea of what the terminal looks like.

That causes two problems. First, hand registration is not the real entry sequence. A controller that looks up another through `Get::find` during construction or later, such as auth reaching offline mode or the home screen, only works if the test happened to put the right neighbours in first. Second, cleanup depends on the test body reaching its last lines. If a `QCOMPARE` fails halfway through the restart test, the controllers it added are never removed, and the next case inherits them. Several other test files have the same pattern of `Get::put`/`Get::remove` pairs, so this is shared drift rather than a local slip.

I want one shared test-support helper that tears down whatever terminal controllers are registered and registers them again the way the entry sequence does. `init()` should call it so every case starts clean. For `manager()` I'll go through `controllers::registerEntryLate()` rather than constructing the manager directly. That way, if the manager has been removed, it comes back through the same registration path as in the app. I considered keeping the `isRegistered` guard and only adding the missing neighbours. That would still leave each test listing dependencies by hand, which is the thing that drifts.

The restart scenario needs care. The manager has to be rebuilt after `m_stores.open()`, so that it reads the `kSyncCompletedKey` flag and the catalogue from the reopened store rather than holding state from before. Calling the restart helper at exactly the point where the old code removed and recreated the manager keeps that order. After that, the auth, offline and home controllers already exist, so the explicit puts and the trailing removes can go. The same applies to the no-catalogue case and the grid case: `Get::find` will simply find what the restart registered.

The same helper should replace the hand registration in the other tests that do it: the sale, customer and product-grid suites, the other sync test's `manager()`, and the offline tile toggle. Some of those set per-test state such as `userIsAdmin`, and that must now be applied after the restart, not in `initTestCase`. Whether the entry sequence registers every controller those tests need, including the customer controller, needs a look when I write the helper.

The tests themselves pin the behaviour that must not move. After a restart with the back office answering 503, the integrity check is "ok", the completion flag is still false, and the catalogue count is unchanged. `verifyTenant` still yields `OfflinePicker`. The second sync completes without asking the question. Login without a catalogue still navigates with "replaceAll /first_sync". The stored item groups keep the expected count. If any of these change once registration follows the entry sequence, that points to a real dependency the hand wiring was hiding.